The combinations window opens too cramped. Every table column starts at the same default width, so the column that holds the lens's name (the longest text in the table) is cut off. The table and explanation panes also start at an arbitrary split. I want the window to open larger, with the name column wide enough to read, whether or not the row source includes the "changes" column. That way users don't have to drag column edges every time they open it.

Right now TCombinationsWindow resizes itself to 1100×650. It gives every horizontal header section a default width of 170 and stretches the last section. The splitter between the table and the Explanation pane only has stretch factors of 3 and 2, so the first layout decides where the divider actually sits. In ShowRows, the filter is cleared and Model->SetSource takes the new source. No column widths are touched there, so the name column stays at 170 and long lens names get truncated.

I'll open the window at 1280×700, raise the default section size to 190, and give the splitter explicit sizes of 740 and 520. That roughly keeps the 3:2 proportion at the new width. The name column needs targeted treatment in ShowRows, because its index depends on the source. When Source.Changes is set, column 0 is probably a narrow marker column, and the name is in column 1. I have to read Changes before moving Source into the model, because afterwards the moved-from object shouldn't be relied on. When Changes is set, I narrow column 0 to 40 and widen column 1 to 250. Otherwise column 0 gets 250. Doing this on every ShowRows call, and not once in the constructor, also resets widths a user dragged in an earlier view. That is acceptable, since each call swaps the content.

The findings window gets similar per-column widths and a fixed row height for consistency. A test should check that after ShowRows the name column is 250 wide in both the Changes and non-Changes cases, and that column 0 is 40 when Changes is set.